The desktop favourites test fixture picks its four favourites as whatever open auctions come first. Those often share the same time left, so the favourites list never shows a realistic mix. The fixture should seed favourites whose times left differ, as a real user's list would.

The fixture now stores the result of OpenAuctions() directly in auctions_ and only asserts there are at least six. Later it probably turns the first four of them into favourites under the names 懐中時計, ソファ表, 古い壺 and ノートパソコン. Open auctions that sit next to each other tend to have the same timeLeft, so the list the desktop view shows is uniform. That makes time-left rendering and ordering weakly exercised.

I keep the full list in a local, still assert at least six, and take the first row for each distinct timeLeft, using a std::set of strings to track which values have been seen. If the site offers fewer than four distinct values, I fill up to four from the remaining rows with std::find, so no row is added twice. This relies on ListingRow having equality, which other tests already use through EXPECT_EQ on rows. Finally I assert auctions_ has at least four rows, which matches the four names the fixture uses. I prefer this to sorting or filtering by specific time strings, because those strings depend on the site's wording.